The "残り N 問 / 全 M 問" count on the menu can be wrong. After the learner picks a new chapter, the count still uses a stale section. It also counts ranges that 問題開始 would refuse. It should show exactly what a click on 問題開始 would drill, and zero when the launch would be refused. On the quiz screen, when nothing of the range is left, the way on should be only back to the menu.

Today remainingText already drops chapter and section when the picked part differs from m_chaptersOf, the part the chapter list was built for. It does nothing similar for sections. After a new chapter is picked, the section list still holds the old chapter's items, and the count includes an old section that the click on 問題開始 would discard once focus leaves the list and the lists are rebuilt. I plan to record m_sectionsOf in leaveChapterSelector, mirroring m_chaptersOf, and blank the section when the chosen chapter differs from it.

The second gap is the two refusals startDrill makes: an unknown part and chapter (PickChapter) and a part not in the part list (InvalidPart). The count should not disagree with them. Copying those conditions into remainingText would drift, so I am pulling them into a private refusalOf returning a Refusal enum. startDrill will branch on it, and remainingText will report an empty RangeCounts unless it returns None. The knowsChapter probe can throw on an unreadable file. That still ends startDrill in its try, and remainingText already catches StoreError and returns an empty string.

Separately, Page gets rangeDone. It is cleared in showBlanked; the code that sets it still needs writing. While it is set, nextEnabled and againVisible are false, so only the menu button leads on. A NextButton focus entry lets the session ask for focus on 次の問題へ.

Tests should pin the tooltip count after a chapter change, for a refused range, and with rangeDone set.